The Linux loggers in both libraries write their files through a shared helper, but that helper is Linux-only: it holds files as plain int descriptors and bakes in where the size limit falls. The Windows logger keeps its own file handling, so the two drift apart. A line cut short by a full disk also leaves half a line that the next one is glued to. We want one file-writing path for both systems, with each logger saying its own size rule and how failures are reported. The Linux logs must keep their current behaviour and messages.

Today this logger keeps its two files, the text log and the hex dump, as int handles that start at LogFile::NO_FILE. Each write passes the path, the line, a bare open-error string (kTextOpenError or kHexOpenError) and, for batches, LogFile::WriteToConsole as a separate argument. LogFileBatch takes g_dumpBuffer by reference. The size rule is nowhere in these calls. It lives inside the shared code, which deletes a file once a line has taken it past LogLine::MAX_LOG_FILE_SIZE. That is fine for Linux, but the Windows log deletes a file that is already at the limit before the next line. An int cannot carry a HANDLE either.

The shared layer is moving to a handle type wide enough for both systems: LogFile::Handle as std::intptr_t, with NO_FILE still -1, which matches INVALID_HANDLE_VALUE. It also takes a per-logger Rules value holding the size rule, the open-error text and the report function. I could have added a size-rule parameter next to the two existing ones. But every call site here passes the same triple for a given file, so it makes more sense to name it once. I'll define kTextLog and kHexLog next to the file globals. Both use DELETE_AFTER_THE_LINE_PAST_LIMIT, the same error texts as before, and WriteToConsole. That keeps each logger's whole policy in one visible place, and the Windows logger can state its own policy the same way.

LogFileBatch now takes the buffer as a pointer. AppendToFile builds a batch for a single line with nullptr, so a lone line needs no buffer. The dump sites in WriteLogData therefore pass &g_dumpBuffer and the rules instead of the error string and reporter. WriteLine passes kTextLog. The console branch of the dump still writes through WriteToConsole directly and is unaffected.

Some edge cases need care. The Linux size check reads the end position as a signed 32-bit number, the way these logs have always read it, and that has to survive the move so deletion points don't shift. The open-error texts must be byte-identical, since tests and users may match on them. The globals' type changes from int to Handle, so anything else that reads m_TextFile or m_TextFileHex needs a look. Elsewhere, the other library's CCLog declares m_TextFile as a static member and calls WriteLine with a literal string. It needs its own rules constant, and its header declaration probably changes too. The test helper that mimics the per-line dump has to build the same Rules and use Handle.

Tests should pin down several things. An unopenable path still prints exactly the same open-error line on the console, once per line lost. The line that takes a file past the limit is written and then the file is deleted. Text and hex files behave the same under their own rules. A dump still lands in its files in order. If the shared layer now backs out a short write, a simulated short write should leave only whole lines in the file, with a single "fwrite error" report.